Grep with a regular expression only works when the pattern's whole DFA can be built up front. Past the eager limits, compilation now keeps the expression and makes states on demand, but grep's search by regular expression and its highlighting of matched spans still step through the complete DFA. For such a pattern there is no complete DFA to step through, so these paths cannot work. Grep should find the same lines and highlight the same leftmost-longest spans for these large patterns as it does for small ones, with no change for patterns that still compile whole.

Two routines here walk the DFA directly. ReferenceByRegExp restarts from GetpInitialDFAState at every character via file.AdvanceBase and follows RE_NextDFAState. It delivers the line on the first accepting state. It stops when the state becomes null. Once the file is exhausted the look-ahead returns zero, so it records the states seen on zero in atEnd and breaks if one repeats. MatchSpans computes leftmost-longest spans with a longestFrom lambda over the same pointers, or over FLiteralCodes when FLiteral is set. Both assume pointer states and an initial state that exists. When Translate falls back to a TRE_Program after TooComplex, the entry has no DFA, and the scanner treats that case as FS0 == nullptr. These walks would then start from a null state.

For such an entry the expression exposes CurrentSearcher, a TRE_LazySearcher whose DFA offers Start, Next and Accepted over integer ids, plus Hold. The catch is that the lazy cache can fill. Hold is where a full cache is cleared, keeping the given state and the start, and it returns the id to carry on with. So ids are only stable between Hold calls.

I don't want two hand-copied versions of each algorithm, because the zero-cycle guard and the span bookkeeping are subtle enough that they would drift. A virtual interface would put an indirect call on every character of the eager path. Instead I'll lift the two algorithms into templates, WalkFromEveryCharacter and SpansOfLine. They are parameterised by a small walker type with Id, None, Start, Next, Accepted and Hold. TWholeWalker wraps the pointer DFA with a Hold that returns its argument, noexcept and trivially inlined, so the eager path compiles to what it does today. TLazyWalker forwards to the searcher. ReferenceByRegExp and MatchSpans just pick a walker: the lazy one when CurrentSearcher is non-null, otherwise the whole one. The literal case in MatchSpans never touches the walker, so it gets a whole walker with a null start.

The delicate part is where to call Hold. In the file walk I call it on the start before the first step and on the state before each ordinary step. I deliberately skip it on the zero branch, so no clearing can happen while atEnd holds ids and the repeat check stays meaningful. This relies on Next itself never clearing the cache, which I should confirm in the lazy DFA. In SpansOfLine I hold before every step. The result there is a byte position, not an id, so clearing mid-walk is harmless. The EEndOfFile catch, the -1 start position, the space substitution for zero bytes and the -2 sentinel all carry over unchanged.

This sits alongside other work for the same fallback. The scanner gains PrepareOnDemand and a lazy line test. The match core's Search dispatches to the searcher. Translate keeps the program instead of failing. CurrentSearcher rebuilds the searcher when the current program changes. I should check that nothing else in this file still calls GetpInitialDFAState without handling null.

Tests should cover several things:
- For patterns that still compile whole, compare lines delivered and spans produced between the eager path and a forced lazy path.
- Use a pattern that exceeds the eager limits, and confirm that grep finds and highlights correctly.
- Run with a budget small enough that Hold clears the cache during a single line and during a file walk, so the remapped ids are exercised.
- Use a pattern with a non-accepting cycle on zero at end of file, and check that the lazy walk terminates.
- Include an empty-literal and a literal case in MatchSpans, to check they are unaffected.